When a data route rejects a request, the client gets only a bare HTTP status and a generic reason phrase. This gives no hint whether the body was missing, was not JSON, or had a bad member. Failure replies should say what was wrong, so callers can fix their requests without reading server logs.

Today, when a handler returns a non-200 result, `HttpDispatcher::dispatch` clears `replies_` and calls `evhttp_send_error` with `reasonOf(result)`. Only the generic phrase reaches the client. When a handler throws a std::exception, the dispatcher logs `e.what()` and sets 500. The detail stays in the log and the client never sees it. The route helpers in route_support (`parseJsonObject`, `memberInt`) return false with at most a log line, and that loses why the request failed.

I want the helpers to record a specific reason through a static `ReplyBuffer::noteReason` at the point of failure. In the std::exception catch I note that a body member is missing or of the wrong type, with `e.what()` appended, since a member access that throws is probably the usual cause there. The failure path then goes through `replies_.sendFailure(req, result, reasonOf(result))`. That way the buffer can send the noted reason along with the status and also takes over resetting its own state, which `clear()` did before. I prefer this to threading a reason string through every handler's return value, because each handler would have to change. The `catch (...)` branch notes nothing for now.

`ReplyBuffer` needs `noteReason` and `sendFailure` added. `sendFailure` should probably fall back to the generic reason when nothing was noted, and it must drop a stale reason so it cannot leak into the next request. Tests should check that an empty body, non-JSON, a non-object body and a bad integer member each produce their own message, and that a 200 reply carries no leftover reason.